Every drawing object's Clone repeats the same four copies of the border flag, pen, fill flag and brush. Each Draw routine repeats the same branching that picks the object's brush or the null brush and its pen or the null pen. These copies can drift apart. Cloning and drawing should keep behaving exactly as they do today, but that style handling should live in one place.

CDrawPoly::Draw creates a brush and pen from m_logbrush and m_logpen. It then selects the brush if m_bFill is set, or else the stock NULL_BRUSH. It selects the pen if m_bDrawBorder is set, or else NULL_PEN. Afterwards it restores the old objects. CDrawPoly::Clone assigns m_bDrawBorder, m_logpen, m_bFill and m_logbrush onto the new object one field at a time. The same two patterns appear in CDrawObj::Clone, CDrawOleObj::Clone, CDrawRect::Draw and CDrawRect::DrawShape. Any new style field would have to be added to each copy, and missing one would give a silent bug.

I am adding two const members on CDrawObj. CopyStyleTo copies those four fields. SelectPenAndBrush takes the caller's pen and brush, so DrawShape can still pass its own outline pen. Restoring the old objects stays with the caller, which keeps CDrawPoly's saved-old-object restore and CDrawRect's CSelectionGuard the same. A test should check that a clone has an identical style, and that an unfilled or borderless object still draws with the null brush or null pen.